Several places throw away a value with a bare void cast and no word on why, so a reader cannot tell a deliberate discard from a forgotten error check. Each discard should say why it is intended, with behaviour unchanged.

In the Win32FileSystem constructor, a function-local static bool, errorModeSet, is set from a lambda. The lambda ORs SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the current error mode, and because it initialises a function-local static, the SetErrorMode call runs once per process. The code then writes (void)errorModeSet only to silence the unused-variable warning. That reads as if a result were being dropped, when the flag exists only to make the call run once. I would rather mark the variable [[maybe_unused]] at its declaration, add a comment that it runs once per process, and drop the separate cast. The static initialisation, the call and its flags stay exactly as they are.

The same cleanup runs through the Pilkor form code. There, the ignored results of SetPath, MoveTogether, Delete and Refresh each get a comment saying what the user sees when the call fails. Nothing changes at run time, so there is no new behaviour to test. A build with unused-variable warnings enabled should stay quiet, and existing tests should pass unchanged.